The cross-file-system rewrite fault test only ever tries /dev/shm as the board's drive. When the working directory is itself in memory, for example because the scratch directories live on tmpfs, /dev/shm shares its file system and the test skips. The cross-device rename path then goes unexercised. The test should find some other file system that is usually present and still run.

Right now NoFailingOperationLosesAMessageAcrossFileSystems hard-codes /dev/shm. It creates a per-pid directory there, points FERNPOST_DRIVE_D at it, and asks fp::platform::same_file_system whether FERNPOST.$$$ and D:\MSGS live together. If they do, it removes the directory and skips. On setups where the working directory is also in memory, which is probably common in CI, that check succeeds and we lose the only coverage of the cross-device case. I'll loop over a short list of candidates, /dev/shm and then /var/tmp, which is usually disk-backed. For each existing one I create the directory, set the env var, and keep the first candidate on a different file system. A candidate that shares the file system gets removed before moving on. Probing with the real same_file_system check on the mapped drive is better than guessing from the paths, because the mapping through FERNPOST_DRIVE_D is what the code under test actually sees.

If no candidate qualifies, I skip. Before skipping I unset FERNPOST_DRIVE_D so the last rejected candidate's path doesn't linger for later tests, since its directory is already gone. A candidate that isn't a directory is just passed over. The rest of the test stays the same: it runs fail_every_operation against drive + "/MSGS" and expects the drive to list only MSGS. The cleanup of the chosen drive after the test still needs a look to make sure it removes whichever candidate won.